The 16.16 fixed-point helpers (to_fixed, fixed_floor, fixed_fraction and their constants) are defined separately in several places with slightly different meanings; one to_fixed saturates, another truncates unchecked. Everything should share one definition so the conversions cannot drift apart or clash.

This header defines fixed_shift, fixed_one, fixed_fraction_mask and inline to_fixed, fixed_floor and fixed_fraction itself. Its to_fixed is a plain cast of v * 65536.0 and assumes the value fits. The frame-side header declares a to_fixed with the same name that saturates to INT32_MIN or INT32_MAX, with NaN giving INT32_MIN. Any file that includes both headers gets two conflicting definitions, and a reader cannot tell which behaviour a call site gets. The splat lanes and the scaler also write raw >> 16 and & 0xFFFF.

I am replacing the local block with an include of the shared fixed16.h. The saturating conversion stays to_fixed. The line drawer's in-band calls become to_fixed_unchecked, because its ends are known to fit. Renaming at the call site is better than keeping a silently different to_fixed. fixed_floor has to remain an arithmetic shift, and fixed_fraction has to stay within 0 to 0xFFFF for negative values. Tests should pin down negative floor and fraction, saturation and NaN, and that both conversions agree on values that fit.